When the scratch pool is opened with a very large thread count, the size passed for the per-thread id array is computed as 2 times the thread count in plain int. That product can overflow. The size should be computed in a wide enough type so the allocation request is correct.

In OpenScratchPool, when ok holds and threads > 1, the code calls AllocateArray<int*>(2 * threads). Both operands are int, so the multiplication happens in int. If threads exceeds half of INT_MAX, that is signed overflow. That is undefined behaviour and in practice gives a wrong or negative element count before AllocateArray ever sees it. I want the product formed in 64 bits. Wrapping threads in std::int64_t{threads} does that, and the brace init also rules out narrowing. This means including <cstdint>. Casting the result afterwards would not help, because the overflow has already happened by then. I still need to check that AllocateArray's count parameter takes a 64-bit value rather than narrowing it back to int.

The loop after it still compares p against 2 * threads in int. It probably has the same overflow at the same extreme thread counts. I should look at that, and at any other per-thread size arithmetic in this function, before calling the allocation path correct. A test could call the function with a large threads value and check that the requested element count is exactly twice threads, or that the call fails cleanly through the nullptr check.